In the book register, the "Alati" button does nothing. Its F1 help even says the tools are planned for a later version. Users have no way inside the program to back up their databases, to put a backup back, to check or compact the databases, or to confirm that a warehouse book's stored stock matches its movements. Pressing the button should open a working tools window. That window needs its own F1 help, written in Croatian, which explains each tool and how restoring works. The register's help should also describe the button correctly, instead of calling it unfinished.

At the moment, the help for the book selection window has a section called "Alati". It says the button is meant for backup, check/repair and compacting of book databases, but that none of this is ready and the button does nothing yet. That matches the window's code, which has a comment saying "Alati..." has no action of its own. I'm now connecting the button to a real tools window, so this text would be wrong. I'll rewrite the section to say the button opens the database tools: creating and restoring backups, checking and compacting the databases, and auditing the stock of the marked warehouse book. It will also say that the window's caption shows the path to the marked book's database.

The tools window is a report window. Like the other windows it sets its help with setHelpText, so it needs a text function of its own. I'll add tools() next to bookRegistry(), declare it in the header, and build it from short h3 sections in the same style as the rest of the file. It has to state the scope clearly: every tool works on all the program's databases, meaning the company list (tvrtke.mdb) and the books of every company in the program folder. It should also say that each tool's report appears in the window and prints with the Ispis button.

Some points need care in the wording. The backup goes into a new folder inside "Sigurnosne kopije", named by date and time. The text also says the copy is valid even while a book is open; I still want to confirm the backup code really guarantees that before I promise it. The stock audit works only on the warehouse book marked in the register. It recalculates quantity, value and average price from each item's movements, and it corrects differences only after the user confirms. Restoring works on the copy selected in the list, and before it replaces the databases it saves the current ones as a new backup. That is why the help can say nothing is lost. I'll end by naming Izlaz and the F1 toggle.

Two other pieces must change along with this. The window has to be registered under win::Alati. The register also has to pass in the marked book, open the window application-modal, and reload companies and books after a restore. For tests, I'd check that the tools window's help text equals help::tools(), and that clicking Alati in the register opens the window with the marked book set.